Inside a split-pane layout, a K-line chart opened from a screen file or a linked window forgets what the user changed after it opened. If the security, the period, a custom N or the relative futures contract was changed, saving the screen or reopening the page brings back the record the page started with. The same happens to the tick and trend pages. Those choices should survive a save and a reopen.

On the big tech-analysis page, the small quote table at the foot of the data column also overlaps the panes above it. It should sit below them with its own room.

GetViewRecord returns m_pvInfo for panel-kind pages. A page hosted in a CBvSplitWnd leaf gets the pane's pvShown instead, which is still the record the page was opened with. The page keeps its current choices only in its own state: m_key, m_nPeriod, m_bSelector and m_nCustomN. I'll give IPageSink a virtual KeepInPageRecord that does nothing by default. GetViewRecord will start from pvShown and call it, so the pane record and the views don't need to track each other. The tech view writes the key, the nIndex bytes and dwSubKind as period | selector<<8 | customN<<16. It returns early when m_pChart is null, so a page with no known security keeps its original record. The tick page replaces only the selector byte, and the trend page keeps its low kind byte.

Reading the record back needs the custom N as well. MakeTechPage and CreateBigTechAnalisysPage pull N from the upper half, but only for PERIOD_CUSTOM_MIN or PERIOD_CUSTOM_DAYS. The constructor takes N from period>>16 when customN is zero. The existing selector check, period > 0xFF, still holds.

For the overlap, the small table currently computes its rect from the client rect and a fixed 150-pixel column. Instead, a DataColumnFoot hook will reserve height at the bottom of m_rcData, with bottom clamped at top. The big page will override it and call LayoutPanes after building its table, so LayoutPanes has to become protected.

Tests should check that a custom-N period round-trips, that the selector survives on futures pages, and that the panes end above the small table.